Testing the connection to a Corvane module depends on the global options object. It temporarily sets the global serial trace level to 1 and puts it back afterwards. The connection also reads the global trace level, the echo setting and the known ports on its own. This makes the test-connection path and the connection hard to exercise in isolation: every test has to save and restore the globals. The caller should be able to say which port choice and which connection options apply, so no global state is touched.

Right now the test-connection routine builds a ConnectionScope that saves Options.debugComLevel, forces it to 1 and creates a TSXComm. Its destructor resets the connection, clears the seam and restores the saved level. OpenConnection takes no argument, so the port choice comes from the global options as well. TSXComm itself reads Options.debugComLevel through a Level helper and Options.debugIgnoreEchoes in WriteBytes. The connection's behaviour therefore follows whatever the process-wide object holds at that moment.

I'm moving those settings into a TCommOptions value the connection receives when it is built. That means TestConnection needs the caller's TCommOptions and a TPortChoice. The scope copies the options, sets debugComLevel to 1 on the copy, and passes that copy to the TSXComm constructor. Because nothing global is changed, the saved level and its restore in the destructor simply go away. The destructor still resets the connection and clears the seam. I considered keeping the save and restore but pointing them at the connection instead. That is pointless here, because the connection only lives inside this scope. The traced copy should also keep the caller's debugIgnoreEchoes and testMode, since only the level is overridden.

Callers of TestConnection have to supply the port choice and options. They probably build these from the stored options at the UI level; that still needs a look. A test should pin a few things. The connection sees debugComLevel 1 even when the caller passes 0. OpenConnection receives exactly the given choice. The caller's options object is left unmodified.